The test helpers that read a party's stored messages only look at the first group the account lists through http.getMyGroups. Tests cannot check the messages of a group that is not listed there, or is not the first one. That blocks tests of how a stretch of history that is read again treats messages under slow mode. Tests should be able to name the group whose messages they read.

Today `messages(p)` finds the group through `localIdOn(p)`, which takes the `local_group_id` of the first entry that http.getMyGroups returns, or an empty string. It then calls storage.getMessages for that chat with a limit of 100. `texts(p)` builds on it. So a test can only see the first listed group. When the account is not listed as a member, or the group of interest comes second, the helpers return nothing or the wrong group's messages. The sync side is about to record each taken message's sender, signed time and slow-mode count, so that a stretch read again counts the way the live reading did. The tests for that probably need to read a group's store directly, whether it is listed or not.

I'll add overloads of `messages` and `texts` that take the local group id explicitly. The one-argument forms stay and delegate through `localIdOn`, so existing tests keep working unchanged. An empty id still gives an empty array. The new tests should use the explicit form with an id they saved earlier, and should check which texts survive after a re-read.